When a block is deleted and then brought back with Ctrl+Z, the user does not end up working in the restored block. Its menu commands do not reach it, and pressing Delete does not remove it again. The page should treat the restored block as the current one, the same block the user was working in before, so undo behaves as the user expects.

Right now the page model's `CurrentBlock()` just returns `grid_->ActiveBlock()`, so its idea of the block the user works in is whatever widget the grid marks active. That does not survive the block being deleted and recreated by undo. I'll keep the current block by its number instead, with the navigation bar standing under a marker of its own. I'll set it when the focus enters a block and clear it when the page is cleared, then look the widget up by that number on demand and emit `CurrentBlockChanged` so the window hears about it. With this, a block taken back with the same ID is found again. I'm not keeping a pointer, because the widget behind a restored block is probably a different object.

The menu fixture has to follow. Its blocks are created directly, probably without numbers, so I'll give heading, text, lonely and picture IDs "1" to "4", or the lookup finds nothing. Its activate helper only sets the grid's current cell and active control and never moves the focus, so it must also call `SetCurrentBlock`. Where a test clears the active control to mean "no element", it must clear the current block too. The context-menu delete test needs an ID on its picture for the same reason. A new undo test should pin down the case: insert a picture, delete it, undo, then check that the current block is back with the same ID and is the grid's active block, and that Delete takes it off the page again.